Temporary output files can be left behind when the process is ended by a signal. There is a short window between creating a temporary and telling the signal handler about it, and a signal in that window strands a partly written file beside the real output. Temporaries are also tracked in a fixed table that caps how many can exist and how long their names may be. A finished temporary waiting to be renamed still holds a file descriptor. Ending signals should never leave a temporary behind, and a completed temporary should be able to give up its descriptor early.

Right now `AtomicFile::create` picks a random temporary name, opens it with `O_CREAT | O_EXCL`, and only after the open succeeds calls `registerTemporaryFile`, storing the returned int in `signalSlot_`. The handler only knows about temporaries that have reached that registration. A signal that arrives after `open` but before registration leaves a file on disk that nothing will remove. The slot table behind it has a fixed number of fixed-size path buffers. I am replacing it with a list of entries that are never freed, and I will keep a `TemporaryEntry *entry_` instead of a slot index.

The fix is to register the name first and create the file second. Each attempt builds `temporaryPath_`, registers it, and only then opens it. Registration can now fail because it allocates, so a null entry means I clear the path and report `ENOMEM`. If `open` fails, I save `errno` before doing anything else, unregister the entry, and clear the path. On `EEXIST` the loop tries a fresh name. Any other error is reported. I use `std::exchange(entry_, nullptr)` whenever I unregister, so the pointer is never left dangling. The same pattern goes into `commit` and `discard`.

The second need is an early close. A finished temporary can sit waiting for its turn to be committed, and it should not hold a descriptor while it waits. I am pulling the close step out of `commit` into a public `close(std::string &reason)`. It takes the descriptor with `std::exchange(descriptor_, -1)`. It returns true if the descriptor was already gone or if `::close` succeeds. Otherwise it records the reason and discards the temporary, because a failed close means the content may not be whole. `commit` then just calls `close` and goes on to rename. Calling `close` twice, or calling `commit` after `close`, still works, because the second close sees `-1`. With a member named `close`, the calls to the system function in `discard` and in the new method have to be written `::close`. I also need to add `<utility>` for `std::exchange`.

Tests should check several outcomes. When `open` fails with something other than `EEXIST`, `create` returns false and leaves no registered entry behind. A temporary that is closed and then committed ends up at its final name. Calling `close` twice is harmless. When `commit` cannot rename, the temporary is gone and its entry is unregistered. `discard` after `close` removes the file without touching a descriptor. It would also help to create many temporaries with long names at once, since the old table had a fixed count and a fixed path length.